Today the storage layer keeps no record of who changed which rows, or when. For audit purposes, every insert, update and delete on chosen tables should be recorded: the key, the action, the time, the writer (or "outside the server"), and the old and new values of the columns that changed. Some columns can be left out. The SQLite engine also ignores the secondary indexes that a table definition declares.

In the SQLite connection, CreateTable only runs the CREATE TABLE statement. KeepRowCount and WatchAccess install triggers from generated SQL, and both must run inside a migration step's transaction. History follows the same pattern. KeepHistory checks InTransaction, throws EStorageError with SQLITE_MISUSE otherwise, and executes each statement from KeepHistorySql. CreateTable also runs every CREATE INDEX statement from CreateIndexSql. The triggers record the writer as outside the server, so a server connection needs its own way to name itself.

Registering a SQL function per connection would make every other program's writes fail to compile. A schema trigger also cannot read a connection's temporary table. So SetWriter installs temporary triggers through HistoryWriterSql, which cost no file pages and stay local to this connection. An older schema has no HISTORY table, so SetWriter returns early there. That guard probably belongs on HistoryTable().name. Tests should pin down that an outside write records an empty writer and a server write records its writer, that columns listed in unrecorded are omitted, that NULL values are distinguished from empty ones, and that KeepHistory outside a transaction fails.